In manual mode the bench fake answers every pass with "+" or "-" before "ready", even when the pass carries no command. The real server gives such a pass "ready" alone. Because of this, a client waiting on a pass can read an answer that belongs to no request. The fake should leave "+" and "-" clear on a command-less pass, as the server does.

Today each manual-mode pass clears "+" and "-" once "ready" is taken away, then handles whatever is set. At the end it always marks "+" or "-", depending on answerPlus and answered, and then "ready". So a pass triggered only by "ready" being cleared still gets "+" by default. A test that just waits for "ready" sees that stray "+" as if some request had been answered. I will keep a fixed list of the command names the server looks for: LEDOn, LEDOff, incubate, plateread, pause, resume, cancel, serviceprep, servicereq, put, get, sync_cal, doorcheck and hxc. "stop" stays out of it because it is handled apart. At the top of the pass I check whether any of these is set, and only then mark the answer. "ready" is still always marked.

The list has to match what the server actually recognises, which I should double-check. The header comment needs to say that the answer is cleared at pass start and that a command-less pass gets "ready" alone. The "answer:-" switch test must now set a command such as doorcheck to get its "-". A new test should run doorcheck, see "+", clear doorcheck, wait for the next "ready", and find neither "+" nor "-" set.